The batch pool runs its conversion workers through Qt's process class and reacts to its signals: finished, readyRead and a queued start-failure error. I want the workers driven by the project's own child-process layer, and the pool's lifecycle tied to the worker's output pipe instead.

A worker that cannot start should fail its picture with the start error, and the next worker should be tried for the following picture. A worker whose input cannot be written should be ended. When a worker's output closes, that is its end. Every wait on a worker must stay bounded, so a worker that lingers is killed rather than stalling the batch.

Today each worker is a QProcess owned by owner_. Its stderr goes to the null device. readyReadStandardOutput feeds Read, and finished calls Ended with HowItEnded, which reads exitStatus and exitCode. A queued errorOccurred handler turns FailedToStart into an Ended call after GiveNextJob has already written a job to the process. Jobs go out with process->write, and the end of input is closeWriteChannel. Abort disconnects and terminates every worker, then waits kStopMs for each. A worker still running after that is killed and waited on with QProcess's default timeout. The workers_ map is keyed by the QProcess pointer.

I am moving this onto a ChildProcess type in platform/child_process.h. The pool needs Start returning a Status, Write, ReadAvailable (which appends to a string and reports whether the pipe is still open), CloseInput, Terminate, Kill, a Wait that takes a timeout and returns an optional ChildExit, and outputDescriptor. I still need to check that the class offers all of these. Because a ChildProcess is not a QObject, I watch its output descriptor with a QSocketNotifier owned by owner_. I key workers_ by an int id from nextWorkerId_ rather than by pointer, and the notifier's lambda captures that id. I could keep a pointer key, but an id stays valid to look up after the entry is erased, and Read already returns early on a miss.

With no finished signal, the end of a worker is the end of its output. Read collects what is available, answers every complete line as before, and calls Ended(id) once ReadAvailable reports the pipe closed. Ended no longer calls Read first. It disables the notifier and uses deleteLater, since the notifier is mid-emission. It then asks HowItEnded why the worker ended. HowItEnded waits up to kStopMs, kills the worker if it has not exited, and waits kStopMs again. No exit, or death by signal, reads as "the conversion crashed". Anything else reads as the exit status with no answer. kStopMs becomes a std::chrono::milliseconds so both waits share it. The cost is that Ended blocks the event loop for up to twice kStopMs in the worst case. I accept that because it is bounded, and a worker that closed its output is normally already exiting.

A start failure is now synchronous. StartWorker loops over pictures, reporting each one it cannot start a worker for with the start message, and returns once a worker is up. If every start fails, no worker exists. I need to check the constructor's path so that loop_ still quits when workers_ is empty after the initial starts. Ended already quits when workers_ empties after a restart.

When Write of a job fails, I kill the worker. Its output then closes and the picture fails as "the conversion crashed". Writing to a worker that already ended must not take the pool down with a pipe signal, so that needs a look in ChildProcess. The old code discarded worker stderr, and I should confirm the new layer does not leave it attached to the terminal unintentionally. Abort keeps its shape: terminate everyone, wait kStopMs, then kill and wait kStopMs instead of QProcess's default timeout.

Tests should pin down several cases. A missing worker binary fails each picture with the start message and does not hang. A worker exiting nonzero mid-job yields "the conversion ended with exit status N and no answer". A worker killed by a signal yields "the conversion crashed". A worker that closes stdout but keeps running is killed within the bound. Answers split across reads are still reassembled by line.